The estimate line table is gaining a per-line tax category column, and some existing code inserts into it without naming columns. That code relies on the table having exactly seven columns in a fixed order. It needs to keep working once the schema grows, so the large-data-set fixture can still fill estimate lines against the new table.

In writeEstimates, the prepared statement that fills 見積内容 is a bare "INSERT INTO 見積内容 VALUES" with seven placeholders, so it binds by position to whatever columns the table has. The line table is getting a 税区分 column, which is integer, not null and defaults to 10. After that, a positional insert with seven values no longer matches the column count and probably fails outright. The header and input inserts right beside it already name their columns, so this line insert is the odd one out.

The fix is to name MSTID, 行番号, 種別, 名称, 数量, 数量書式 and 金額 explicitly, keeping the binding order the same, and let the schema default supply the tax category. I prefer this to adding an eighth placeholder: the generator has no reason to choose a rate, and leaving it to the default keeps the fixture independent of the column's details. Other bare inserts and SELECT * on this table, in tests and the stored-estimate reader, need the same treatment. Each fixture should still load and compare after the schema change.